The keyboard walkthrough test covers the federation and club exchange folder and the club card's web buttons. It does not yet cover the census console, which is reached from the federation's menu. Nothing checks that a user can open it by keys, pick "Descargar Censos de la WEB", enter a club code, accept, and get the club's census from the web database of the test server into the local census database. The test should drive that path by keyboard only, check the success message, and check what lands in the census tables. Because the path depends on the test server, it should be skipped when no server is available.

The test class today reads every message in order by its text, and it drives each step from a Guion: entrar, a condition/action pair, then correr with the folder and the list of scenes it has seen. The scenes cover the exchange between the two databases and the club card's web buttons. The census console on the web database is the remaining path, and it is a natural one to chain. After its card's upload, the club's member is already on the web, so downloading the club's census should return exactly that member. I write a new slot, censoDesdeLaWeb, in the same style as the club card scene. It skips with QSKIP when servidorDePruebas() returns nothing, the same way the other web scenes depend on VINDARO_WEB_SOCKET.

To get to the console by keys, I open the active menu with abrirPorTeclas(menuActivo(), Qt::Key_C, Qt::Key_C, 1). "&Censos" shares its letter with "&Concurso", so the first press lands on the earlier item and the second moves on. I wait for ventanaActiva<web::FrmCenso>("frmCenso"). Focus should start on txtAnio, and I assert that so any change in the initial focus is caught early. I do not hard-code the number of Tabs to the option group. I Tab until the focus is "Option1(2)", capped at 40 presses so a broken tab order fails instead of looping, and then I assert the name. Inside an exclusive radio group, Tab only reaches the checked button, which is why the loop targets Option1(2), the group's chosen option. The arrows then move through the group. Two Up presses should reach Option1(0), "Descargar Censos de la WEB", and I check that by name before pressing Space.

After Space I verify that Option1(0) is checked through hijo<QRadioButton>, which needs the QRadioButton include. The next Tab must land on Text2, the club box. This pins down that the tab order leaves the group toward the box that goes with the download option. I type 00101, accept with Alt+A, and wait with QTRY_COMPARE_WITH_TIMEOUT for exactly "Proceso realizado con éxito" within kEspera. Then I clear the messages and record "censo" in the list of seen scenes. To close, I wait until focus is back inside the form, since the message box may still hold it. Only then do I send Alt+S for "&Salir". The Guion timeout is 120000 because a web download can be slow.

After correr, I open the census database with web::abrirOCrearBDCenso on the federation's folder, which needs web/BaseCenso.h alongside web/ui/FrmCenso.h. Two checks follow. vuv_contsocios must hold only Codigo "0001", the member the club sent. vuv_contpalomas must count zero. The ranges' rings on the web belong to no pigeon yet, so a download that copied rings into the census would be wrong, and this check catches it. I query through the existing volcar helper so the result compares as a string list.

Edge cases: if a message other than the success text appears, such as a connection error or an empty result, the exact-list comparison fails and shows the text. If Alt+A were swallowed by the line edit, the wait times out instead of hanging. This scene depends on state left by the earlier club card upload, so it probably has to run after that slot. Qt runs slots in declaration order, so I place it last. Whether the federation's folder is the right place for the census database still needs a look against how FrmCenso resolves its path.

I also update the file's header comment to say the census console is exercised on the web database of the test server.